Names in the main window's header do not follow one convention, and the header disagrees with the renamed types and methods around it. Classes and structs should take the T prefix and interfaces the I prefix. Public methods should be lower camelCase, so the signal handler becomes closeOnSignal. Fields of plain structs such as the panel bounds should be capitalised. The aim is code that reads consistently and builds again against the renamed types. Behaviour must not change.

The header for TMainForm still uses the old names. It inherits from TKeyPreview and takes a DataFolders in its constructor. It declares CloseOnSignal, returns a WindowGeometry from liveGeometry, and keeps SavedPanelGeometry as a WindowGeometry. The nested TPanelBroughtBack holds a PanelBounds. The surrounding code is moving to one scheme: T-prefixed types (TDataFolders, TWindowGeometry, TPanelBounds, TRunOptions, TSystemPortProvider, TSignalPipe), lower camelCase public methods (edit, openDiagram), and capitalised struct fields (panel.Width, row.PanelWidth). The key-preview base becomes ITKeyPreview, which I take to mark it as an interface, though the exact form of that prefix is unclear to me. The header has to follow, or the class no longer matches its uses.

I will rename by hand, not add aliases for the old names, because aliases would keep two spellings alive. Every reference has to move together. That means the constructor and closeOnSignal definitions, liveGeometry and its panel fields, and the FormShow layout code. The QObject::connect in main has to point at &TMainForm::closeOnSignal. The file-local helpers WorkArea and SetLeft also change in the implementation file. Because connect takes a member pointer, any stale name fails at compile time, so a clean build is the main check. A smoke test worth keeping: a termination signal still closes the window, and the saved panel geometry still round-trips through liveGeometry.